Today the decode-ahead work reads every subblock of the rows it will reach next before any of them is decoded, so the decoders sit idle while reading runs. Reading and decoding ought to overlap, which would cut the latency of decoding ahead.

Right now the look-ahead path works in two phases. It reads all the subblocks for the spans it takes first, and only then decodes them in parallel. Decoding can't start until the whole read is done, even though each subblock could be decoded as soon as its planes come back from the plane store. What I want is a single reader that hands each subblock to the decoders as soon as it has read it, going band by band, so decoding overlaps with the reading that is still going on. Reading stays bound to the strip. m_aheadReadEnd and the m_aheadRead condition probably keep signalling the caller when spans finish reading.

The look-ahead task needs WorkItems that live for the whole time the decoders are consuming them. So I'm adding m_aheadItems, owned by that task alone and touched only by it, which means it doesn't need m_aheadLock. I still need to check the look-ahead task body, the cleanup when m_aheadTaskActive clears, and how an interrupt arriving mid-band drains the items that have been handed off but not yet decoded. A test should check that the output is identical with and without look-ahead, and that an interrupt during the hand-off leaves nothing dangling.